In the streams tests, only the full-disk batch test ignores SIGPIPE, and it starts doing so only after its child is already running. In any other test, writing to a child that has already exited sends SIGPIPE and kills the whole test binary instead of failing that one write. Every test in the suite should get a failed write it can check for.

Right now `AnEndlessBatchIntoAFullDiskStops` calls `signal(SIGPIPE, SIG_IGN)` in its own body, after it constructs the `ChildProcess`. Only that test is covered. Any other test that writes to a child which has finished or stopped reading dies from the signal, and the run gives no useful result. The fix is to ignore SIGPIPE once for the whole suite in `SetUpTestSuite`, before any child is spawned. Then the per-test call is no longer needed.

Ignoring it before spawning means children would inherit `SIG_IGN`. I still need to confirm that `ChildProcess` restores the default disposition in the child unless `ignoreSigpipe` is set. Otherwise the full-disk test's child, started with `ignoreSigpipe = false`, would behave differently. The setting is never restored, so it lasts for the rest of the binary, which is acceptable for a test process. The full-disk test must still pass, with `Write` returning false rather than killing the test.